The compression job's stall watchdog fails sources whose video ends well before their audio. A clip with a fraction of a second of video and half a minute of sound is aborted as stalled while its audio tail is still being encoded, because the watchdog apparently sees no progress once the video stops. Audio that keeps flowing into its encoder should count as the job being alive, so such files finish with both streams instead of failing. Only a job where nothing moves at all should be failed.

Today the transcoder keeps one buffer probe, `probe_id_` on `probe_pad_`, which is the sink pad of the video encoder named `zk_enc`. That is probably the only signal of life the watchdog gets. When the video stream ends early, the pipeline keeps working for a long time on audio, but nothing reaches the video encoder any more. After `job_stall_ms` the watchdog then decides the job is stuck, even though it is healthy.

I'll name the encoder in the audio branch `zk_audio_enc`, look it up by name the same way the video encoder is found, and put a buffer probe on its sink pad too. Two small helpers will add and remove a probe, so the video and audio cases don't duplicate the pad and probe-id handling. When no audio branch is built, because audio isn't asked for or the source has none, the lookup finds nothing. The pad then stays null and cleanup must tolerate that. I'll probe the audio encoder's input rather than the muxer or position queries, because that is the same kind of evidence already trusted for video: work is actually reaching an encoder. The new callback should only report life, probably by touching whatever timestamp the video probe updates, and it must not feed progress, which still follows video.

The test builds its own Matroska source with `compress_test::MakeMedia`. It has 6 frames of video at 30/1 and 235 buffers of 1024 samples of 8 kHz audio, about 30 s. It sets `job_stall_ms` to 200 so the tail spans many watchdog checks. It then requires exactly one completion callback, a successful result, and exactly one audio stream in the output according to ffprobe.